With wrapping turned off, text that runs past the last interior column of a window spills onto its right frame column and overwrites the border, and the same happens when writing along a frame row. Overflowing output should stop at the last interior column and leave the frame intact. Writing directly to the frame column by placing the cursor there should still work.

In Screen::put, atEdge is true only when the cursor is on the last interior column (cols - 1) of an interior row, and it only matters when w.wrap is set. In every other case curCol is just incremented. So with wrap off, the character after the last interior column lands at column cols, which is the right frame column, and the border there is overwritten. On a frame row (curRow -1 or rows) atEdge is never true, so the same spill into the corner happens even with wrap on. I split the edge test from the row test. Once the last interior column has been written, I either wrap, when wrap is on and the row is interior, or I push curCol to cols + 1. That position is past the frame, so w.at probably returns null for it and later characters are dropped.

A cursor placed directly on column cols is not at the edge, so it still writes one character there and then moves on, as before. The test should cover a wrap-off window printing more than its width, with both border cells checked. It should also cover a string started on the top frame row near the right, which must stop before the corner.